The test suites for the profiling jobs each use an upload capture helper in their own way. A caller has to check `Ok()` after building it. It keeps its own accumulated `Payload()` apart from the chunks that `Finish()` returns. Its chunk fields are named differently from the transport's. Other test files also keep private copies of small utilities, such as waiting for a condition or counting directory entries.

I want the ctrl-CPU job script tests to use the shared chunk-capturing test support that the rest of the suite is moving to. Each test should check the same things it checks today.

The two `ProfCtrlcpuJobScriptTest` cases build an `UploadCapture("job-ctrlcpu", 41)` and then assert `capture.Ok()` before doing anything else. The first case later checks each element of `chunks` for file name and extra info, where `chunks` probably comes from finishing the capture. Just before that, it compares the whole shipment through `capture.Payload()`. The second case calls `capture.Finish()`, discards the result, and then reads `capture.Payload()` to look for " r11 " and make sure " r5 " is absent. So the payload and the chunk list come from two separate accessors on one stateful object. A test could check the chunks it got and still compare a payload put together by other means.

I am moving these tests to the shared transport-level chunk capture in `analysis::orbx::transport::testing`. There, `Finish()` hands back the captured chunks, and a static `Joined` concatenates any chunk list. With that, the payload assertion is built from exactly the chunks the test inspects. In the first case that becomes `ChunkCapture::Joined(chunks)`. In the second it becomes `ChunkCapture::Joined(capture.Finish())`. The shared helper is constructed without a separate `Ok()` check. Its setup is probably handled inside it, so the `ASSERT_TRUE(capture.Ok())` lines go. I considered keeping a `Payload()` member on the new helper to keep the edit small. That would keep the duplicated state I want gone, so deriving the payload from the returned chunks is the better fit. I keep the second constructor argument, 41, as it is. Its meaning is unclear to me, and the other suites pass only the job name.

The loop over `endedByAnotherJob` builds a fresh capture each iteration. I need the new helper to behave the same way when constructed twice in a row in one test, which I expect it does. The first case also still requires `expected` to be non-empty, so an empty joined payload cannot pass by accident.

Besides swapping the include from `testing/upload_capture.h` to `testing/chunk_capture.h` and adding the using-declaration, the sibling perf-extra-task suite needs the same migration. That includes its chunk field `chunk` becoming `data` in the size check. The consolidation also touches other suites: the daemon test's local `WaitUntil` and the proc-all-pids test's descriptor counting move onto shared helpers from `testing/process.h`. Any remaining users of the old upload capture still need a look before it can be retired.

The tests should still pin down the same behaviour. Stopping ships the whole recording exactly once under one file name and extra info `"job-ctrlcpu.3"`, whether the job's own stop ends the recording or another job's does. A recording left behind by an earlier daemon is ended, and none of its pieces reach the payload. The directory is left with only `ai_ctrl_cpu.data.3` and `perf.log`.